When the mage tries to lay a rune too close to another one, the game refuses, but the player only learns that it was refused, not which rune is in the way. The refusal should name the rune that blocks the spot, so the interface can point it out. Otherwise players have to guess which of the other three runes to move.

Right now `mayLayRuneHere` loops over the red, green, blue and white runes. It skips the rune being laid and returns false as soon as the mage's x/z offset from another rune is `strictlyWithin` `RUNE_SPACING`, which is an open square of half-width 0.7. That boolean throws away which rune caused the refusal. So the `RUNE_REFUSED` event pushed from `layAllowedOrRefused` can only carry the colour being laid and the position. I could add a second search that runs after a refusal to find the blocker, but that repeats the same loop and could drift out of step with it. Instead I'll turn the check into `runeTooClose`, which returns the index of the first blocking rune in red, green, blue, white order, or `NO_COLOUR` when the spot is clear. The caller compares against `NO_COLOUR` and puts the blocking colour on the event as a fourth field.

Edge cases: if two runes are too close, the lower index wins. The comparison stays strict, so a rune exactly 0.7 away does not block. The refusal is still reported only once per held key. `RUNE_SPACING` leaves this file, probably for a shared header so the drawing side can use it, and that needs checking. Every other place that builds a `GameEvent` needs a look, because a defaulted fourth field of 0 would read as red. The new marker picture loaded in `GameWorld` should draw at the named rune. Tests should check that laying near only green names green, that laying near two runes names the earlier colour, that exactly 0.7 is allowed, and that the event carries the blocking colour.